When a till dies while it is taking over the stale lock of an earlier till, it leaves a guard file behind next to the lock file. While that guard file is present, every later start of the till is refused for about half a minute, even though no till is running. That is annoying in the middle of service. A start should take over the lock whenever no live till holds it, whatever the earlier till left behind, and it should leave no stray file behind afterwards.

Today `nehmen` sets the stale lock time to 0 and tries `tryLock(0)`. On a `LockFailedError` it handles one further case itself: it calls `getLockInfo`, and if that fails, meaning the file is empty or unreadable, it calls `removeStaleLockFile` and tries again. Qt takes over a file whose process is gone, but during that take-over Qt guards itself with a second lock file, `datei` plus ".rmlock". If a till is killed in that window, the ".rmlock" stays behind and Qt refuses the take-over until it ages out. That is the half minute a start is refused.

I'll put the orphan check into a helper, `verwaistEntfernen`, and apply it to both the main lock file and the ".rmlock". The helper returns false if the file doesn't exist. It opens a QLockFile on the path and reads its info. If the info is readable and names a pid, it probes that pid with `kill(pid, 0)`. Any result other than ESRCH counts as possibly alive, and the file is left alone. Otherwise it calls `removeStaleLockFile`, which still fails while a live till holds the file's own lock. I evaluate the ".rmlock" first and unconditionally, so that it is cleaned even when the main file also gets removed. I can't rely on short-circuiting here. The retry then happens if either file was removed. This needs `signal.h`.

The tests should cover the main lock being empty or naming a dead process, with and without an empty ".rmlock", and with a ".rmlock" naming a dead process. In each case the start must succeed with no message, the ".rmlock" must be gone afterwards, and a second QLockFile must still fail to lock.